The test and benchmark harnesses each set up the panel's look (Fusion style plus its standard palette) by hand, copying what the program does at startup. If the program's look ever changes, these copies drift and stop matching it. Use one shared setup instead.

Right now this harness builds the application look itself, "as the program itself starts". It sets the style to QStyleFactory::create("Fusion") and then installs QApplication::style()->standardPalette(). The callgrind benchmark repeats the same two lines, and the program's own startup probably does too. Three copies of one decision can drift apart. The harness is only useful if it renders exactly as the real window does, so the style choice should live in one place. I am moving it into a small helper, usePanelStyle(), declared in app/panelstyle.h, and calling it right after the QApplication is constructed.

Order still matters. The helper must run after QApplication exists and before Form1 is created, so the widgets pick up the palette. Once the call is in, the QStyle and QStyleFactory includes are no longer needed here or in the benchmark. The helper's own source file has to be built into each target that uses it. The main program's startup still needs checking, to confirm it now calls the same helper. A test should pin down that the harness's style name and palette match the program's.